The button widget reaches straight into the global kernel to register and unregister itself as a default button. That ties UI controls to the kernel. Buttons should depend only on the UI layer's host abstraction, like the other views, so they can run without a full kernel.

Right now GButton's destructor calls gKernel->RemoveDefaultButton when gKernel is non-null. MakeDefault fails fatally with "GControl" when gKernel is null, and otherwise calls AddDefaultButton on it. The file includes GKernel.h only for these two calls. The other views (GView, GTextEntry, GPopupList) are moving to GViewHost::Current(), and GKernel now installs itself as the current host on construction when no host is current yet. So the button should follow the same pattern and include GViewHost.h instead of the kernel header.

Behaviour should not change. The destructor stays a silent no-op when no host exists, so buttons destroyed after teardown don't crash. MakeDefault still aborts with the same line and "GControl" tag when there is no host. GViewHost has to declare AddDefaultButton and RemoveDefaultButton, which I still need to confirm. A test should use a stub host to check that MakeDefault registers the button, that destruction unregisters it, and that destruction with no current host is harmless.